When the app registers itself as the default handler, it rewrites existing lines in the user's mimeapps.list into its own format. A line written as "key = a;b" becomes "key=…;" with the spaces dropped and a semicolon added. After unregistering, the user does not get their original line back. Registering and unregistering should change only the list of handlers and leave the rest of each line's formatting as the user wrote it.

The test expectations say that after registering, an existing application/zip line should read "application/zip = brevane.desktop;other.desktop;spare.desktop". That keeps the spaces around "=" and has no trailing semicolon. After unregistering it should read "application/zip = other.desktop;spare.desktop". Today the expected text is "application/zip=...;", so RegisterDesktopHandler and UnregisterDesktopHandler probably parse the key and the handler list and write them back in a normalized "key=a;b;" form. That normalization is the cause. It leaves a diff in the user's file even after the app has given its defaults back.

Keeping a backup of each line would also work, but it adds state that can go stale if the user edits the file in between. I would rather edit in place. I keep the text up to and including the separator and its whitespace, and I note whether the value ended with ";". Then I only put brevane.desktop at the front, or take it out, and rejoin. Edge cases are our entry being last when there is no trailing semicolon, spaces inside the value, and a list that becomes empty. Lines we create fresh, such as application/gzip, can keep the default "key=id;" form, as the test still expects. The test should pin the exact round-trip text, including the untouched other lines.